When the inner code of an interleaved code is changed in place through GetInner, for example by setting a Reed–Muller code's m and r in its own dialog, the interleaved code keeps using the old lengths and correctable-error count. Coding, reported lengths, the guaranteed burst and the description then no longer match the inner code. All of them should follow the inner code's present parameters, and a word that has become too long should be refused as it is when the inner code is set.

Today SetParts copies k, n and t = CorrectableErrors(*inner) into FInnerK, FInnerN and FInnerT, and builds the working words FInnerInfo and FInnerCode for those sizes. GetInfoLength, GetCodeLength, GuaranteedBurstBits and GetDescription all read the copies. GetInner hands out a mutable reference, so anyone who reconfigures the inner code leaves the copies stale. Encoding then goes through words of the wrong size. I could forbid changes in place, but the inner code's own dialog is the natural way to change it. So I'll read the live values instead. The lengths and t will be computed from FInner on demand, and FInnerT goes away.

The working words still need a record of the sizes they were made for. Before each Encode and Decode, SyncInner compares the present k and n with FInnerK and FInnerN. When they differ, it runs CheckParts with the current depth, so that depth·n over InterleaveMaxBits throws EInterleavedCode, and then rebuilds the words. The run paths probably need the same call. I'll check that EncodeRun and DecodeRun go through it. The header comment on GetInner should say all of this. The test switches RM(2,5) to RM(1,4) in place and checks lengths 15/48, burst 9, and that the output matches both the literal run and a fresh code built the same way. It then checks that RM(1,15) at depth 1024 throws.